Three places in the SQLite backend each carry their own copy of the code that maps a dac::Value onto a statement parameter: the result-set query path, the table writer's insert path and SqliteStatement::Bind. The copies have already drifted in how they treat texts, blobs and the remaining kinds. We want one shared binding routine that all three call, so that every kind binds the same way everywhere. Existing behaviour and error reporting at each call site should stay as they are.

Today SqliteResult's constructor calls a file-local BindValue. That function binds null, boolean, integer and double directly, binds bytes as a transient blob, and turns everything else, text included, into a temporary string with ToText and binds it transient. If a bind fails it throws Failure built from the handle, the code and the translation. The table writer has its own BindStored, which binds text and bytes without copying, and SqliteStatement::Bind has a third switch. A rule fixed in one copy does not reach the other two, which is the real problem.

I am replacing all three with a single BindSqliteValue(statement, index, value, borrow) that returns SQLite's result code. I am making it return a code rather than throw because each caller reports failure differently: here it is Failure(h, code, translation), the writer calls Fail(db), and SqliteStatement::Bind calls Fail(db_, rc). The borrow flag covers the one real difference. The writer's stored_ values outlive the step, so it passes true. The query parameters here come in as a const reference whose lifetime I don't want to depend on, so I pass false and SQLite makes its own copies. Decimals and date-times always go through ToText with a transient bind, because that string is temporary whatever borrow says.

For this file, plain text now binds directly from AsText() rather than through ToText(). This probably gives the same bytes, but it still needs a check. Tests should check the following. A query with text, blob, decimal and datetime parameters returns the same matches as before. Extra parameters past sqlite3_bind_parameter_count are still skipped. A bind error still surfaces as a Failure carrying the translation.